Two things are wrong today. First, the main window always opens centred at its design size and forgets where the user left it. Second, choosing a quick-search hit only makes the album current. It should also select the matching track, and for a hit found in the notes it should say where the text was found. The window should reopen where it was closed, though never smaller than its layout needs.

Right now Program::start sizes the window to at least its minimumSizeHint and centres it on the screen's available geometry. At close, writeAtClose saves only the genres, the maximized flag and the maximized layouts, so the place is lost. I'm moving the placement into MainWindow. A placeOnScreen call, made before the first show, reads the saved place from the settings Window section, falls back to centring, and still expands to the layout's minimum. At close, placeToKeep returns the normal-state geometry as an optional, so that nothing is written when there is no sensible place to keep. Program then drops its QScreen code. The settings writer needs the new parameter.

The quick search currently hands back only an album id. ResultsWindow's callback will pass a ResultsModel::Hit instead, and a double-click will go to the hit as well. goToSearchHit makes the album current and then walks the tracks cursor to the NR that matches. If no row matches, it falls back to the first track. A notes hit puts its line in the status bar. Tests should cover a track hit that lands on its row and an unknown track that falls back to the first row. They should also cover a saved place being restored but clamped to the minimum size.